The film roll cannot yet send a picture by mail through a Save As step. Users want Send to Mail to first save the picture in a format they choose, then hand that file to the mail program. Save As should also remember the last chosen extension for next time.

Today this header declares the writers, the plain Save As dialog, the mail hand-off and the check that the mail library loads. It only forward-declares CWnd. The roll window can save a picture, and it can mail a path, but it has no way to run a mail-flavoured Save As that reports back which file was written. I add a function that takes the owner and the BMP path and fills a CString with the saved path, returning TRUE only when a file was actually written. Returning the path is what makes that check reliable. Callers can then hand exactly that file to the mail call and do nothing when the user cancels. Because a CString now appears in a signature, the forward declaration of CWnd alone is no longer enough, and I include the framework Wnd and CString headers instead.

Save As should also offer the extension chosen last time, in lower case with its dot. It starts as ".bmp" until a name has been chosen. I expose a getter and a reset. The reset probably matters mostly for tests, which must start from a known ".bmp". The implementation file still needs the new state and both dialogs, and the window's menu code probably needs a look. The mail tests already cover the hand-off: the picture is passed as an attachment, and when the library is missing, nothing is sent.